The History and Compare windows still have no translated wording for their confirmation questions and outcome messages. These cover a write that reads back differently, a save that succeeded or failed, a write journal that cannot be read, writing chosen fields to the bus or taking them into a file, read failures, no file being online, and modules that can only be taken whole. These messages need English and Czech text like every other label, so Czech users are not left with gaps or stray English.

Our own UI texts live in the OwnText enum. Each value is paired with an English and a Czech string in the table that ownTextTable() returns. The enum ends with a Count entry, so a new text has to go in before Count and needs a matching row in the table. The Compare window already has entries such as CompareOnlyOnBus, CompareWriteSelected and CompareTakeSelected. The questions and results the History and Compare windows now raise have no entries, so I am adding eleven new values. They go right after the Compare ones with a short comment grouping them. Each gets a table row carrying both languages. I am keeping the %1/%2 placeholder style so callers can fill in the module name, file name, count or error text. Building these sentences inline in the windows would skip translation.

Placeholder order matters. For example, CompareTakeQuestion uses %1 for the module count and %2 for the file, and both languages must keep the same numbering. The windows that show these messages probably still need to be wired to the new keys. That needs a check. A test should confirm that every OwnText value below Count has exactly one table row with non-empty English and Czech strings. It should also confirm that each pair uses the same set of placeholders.